Exported PDFs, such as a trip report, sometimes split table rows badly. A row of several lines, like an expense with its comment, can have its first line on one page and its last line or amount on the next. A report ending in a table with only a header, as when every suggested payment is booked, can also produce a final page with no text at all: just the table's bottom border, or the blank space after it. Every row should stay whole on one page, and no page should be empty, wherever the content happens to fall.

Today `collectRows` walks the laid-out tree. For each element with `display_table_row` it pushes a keep-together block taken from the row's own `get_placement()`. The layout engine places a row's cells, not the row, so that box does not match what is drawn. Cell padding and borders fall outside it. With multi-line cells the span it gives can be wrong enough that a page break lands inside a row. Separately, `height_` comes from `document->height()`. That probably counts blank space below the last drawn thing, so a page can be started for nothing but that space.

I'll build each row from its cells instead. I take every child with `display_table_cell` and compute where it is drawn: its placement grown by its padding and border at the top and bottom. The row is the union of those boxes. A row with no cells gives no block rather than an empty one. Then, once a table's subtree has been collected, I stretch that table's own rows, the ones pushed since the table started. The topmost row reaches up to the table's drawn top, and the lowest row reaches down to its drawn bottom. A break then never separates the table's outer border from its rows. That covers the header-only table, whose `tbody` is empty and whose only row is the header in `thead`. I compare against the rows' own extremes rather than assuming the first pushed row is on top. Nested tables add their own rows into the same range, so min and max over the range are the safe choice. I only grow a row's edges and never shrink them. A table with no rows is left alone.

For the page count I'll set `height_` after `document->draw`, from `list_->bottom()`. That is probably the bottom of what was actually drawn, so trailing blank lines stop forcing a page. It has to come after drawing, because the list is filled then. Pagination should still be checked to make sure it relies on `height_` only as the content extent.

Tests should pin down both symptoms. The first is a table of 80 rows, each with a three-line first cell and an amount. For every row, its first line, last line and amount must land on the same page. The second is a settled report that ends in a header-only table. It is pushed down by a spacer a couple of points at a time, across the window where blank lines, then the bottom border, then the header stop fitting. No page of the PDF may be free of text.